Adding a memory writes the vector entry and then, as a separate step, the history event. If the second write fails, or the process dies in between, the index holds a memory that the history has no record of. When both live in the same database file, the two writes should succeed or fail together.

Today `add_raw` calls `vector_index_->insert` and then `history_->add_event`. These are two separate awaits, each with its own early return on error. The inferred pipeline does the same for add, update and delete through `p.index` and `p.history`. The engine can now put history on the same SQLite worker as the vector file. So the right fix is a single place that decides how to write. `MemoryWriter` does this: it journals the event inside the index write when the flat index and the history share a worker, and otherwise falls back to writing the index first and then the history. I don't patch each call site by hand, because the raw path and the three pipeline actions would each need that fork and could drift apart.

Here `add_raw` keeps its error propagation, now on the single result from `writer_.add`. The engine constructor has to build `writer_` after `vector_index_` and `history_`, and `Pipeline` takes the writer in place of the history. A test should check two things. With a shared file, a failing history write leaves no vector row behind. With separate files, both the insert and the event still land.